The plain QPlainTextEdit baseline benchmark is not comparable with the window-log benchmark. It appends each received line with its CR LF still attached. appendPlainText then makes an extra block at every line end, so the baseline shows roughly twice the blocks and inflated memory. Its sanity check only asks for at least as many blocks as lines, so the doubling goes unnoticed. The baseline should hold exactly one block per line, as the window shows them. Both benchmarks should report how many blocks they ended with, so the comparison stays honest.

Today FeedLines fetches ReceivedLines() itself and hands each raw line to the callback. For BM_WindowLog that is right, because TFakeTelnetClient::Deliver should get the data as it arrives off the wire, CR LF included. For BM_PlainTextEditAppend it is wrong. Each line still ends in its line-end characters, and appendPlainText turns text that ends in a line end into a block plus another empty block. The baseline therefore measures about twice the blocks the window holds, with matching memory. The check `blockCount() < state.range(0)` only catches too few blocks, never too many, so the doubling slips past it.

My plan is to make FeedLines take the lines as a parameter, so each benchmark chooses what it feeds. The window benchmark keeps passing ReceivedLines() unchanged. The baseline gets a small helper, ShownLines(), which strips trailing '\r' and '\n' with find_last_not_of("\r\n") + 1. That cut also covers a line with only a bare LF or CR. It also works for an empty or all-line-end string, since npos + 1 wraps to 0 and erases everything. I am not stripping inside the callback, because that would put the copy and erase inside the timed region and skew the per-call timings.

With the lines trimmed, the baseline can demand an exact match, `blockCount() != state.range(0)`, with an error text that says what broke. This holds only if FeedLines feeds exactly range(0) lines, which I should confirm in its loop. Both benchmarks also record a "blocks" counter, so a reader can see the block counts side by side. The window benchmark keeps its looser `<` check, since how the window splits lines into blocks is its own business.